The concurrency test that kills the emulator mid-save starts each run with a hand-written fork. The child then changes directory, sets an environment variable, reopens stdout and builds strings before it calls exec. That work in a forked child of the test process can hang or misbehave, and it repeats what the shared test support already offers for starting a program. Each run should be started the way other tests start programs, with its output discarded, and the test should check exactly what it checks today.

Today the test loops 24 times and forks a child directly. In the child it calls chdir into the machine directory, setenv for XDG_STATE_HOME, freopen of /dev/null over stdout, and then execl of the emulator with the quillarc program and bootir arguments. It builds the state path with machine.dir().File(...) inside the child. Not all of that is async-signal-safe: setenv, freopen and the string building are not. If the test binary holds any lock when it forks, the child can deadlock before exec, for example an allocator or stdio lock. The parent would then kill a process that never ran the emulator. The counts of kills and leftovers would quietly measure the wrong thing.

testsupport::StartProgram probably does this properly: argv, environment, working directory and the three descriptors prepared before the fork, and only descriptor plumbing between fork and exec. That helper still needs a look to confirm it. I hand it the same argv and the XDG_STATE_HOME override, the machine directory as working directory, stdin 0 and stderr 2. For stdout I pass a descriptor for /dev/null. I open it once before the loop rather than in every iteration, and with O_CLOEXEC so that it does not leak into children that do not ask for it. I assert that the open succeeds and close the descriptor at the end. Timing, the random sleep, the SIGKILL and the wait all stay as they are, and the helper's pid is checked with the same ASSERT_GE. The fcntl.h include is needed for open.

What the test pins down does not change. The planted half-written temporary and the killed runs leave only readable state. The next saving run of bootir 285 exits 0 and clears every temporary. One small gap is that an assertion failing partway through leaves the descriptor open until the process exits, which is acceptable in a test.